The compressor and decompressor each carry their own copy of the code that streams one file into another. The copies cover creating the destination, checking that the source exists, reading in chunks, writing output, and closing streams and the coder on every failure path. They also each define a private helper for compression errors. Because of this duplication, any fix to the loop or to its error reporting has to be made twice and can drift between the two. I want a single shared implementation for file-to-file coding. Callers should still see the same results and the same kinds of errors.

Today `uncompressDataFromFile` does everything inline. It creates the destination through NSFileManager, fails if the source is missing, gets a ready decompressor from `decompressor()`, and opens a CFReadStream and a CFWriteStream. It then loops while `streamReady()`, feeding each chunk to `uncompressBytes` and writing what comes back. There are three failure paths: a read failure, an inflate error, and a write failure. Each one closes both streams and calls `closeStream()` by hand. The compressor's `compressDataFromFile` is almost the same loop. Its one real difference is the end-of-input case, where a file that ends exactly on a chunk boundary still needs `finishStream` for the gzip trailer. Both files also define an identical anonymous-namespace `compressionError`.

My plan is to move the file handling and the stream bookkeeping into one shared helper next to these coders. Each coder then supplies only two pieces. The first is a per-chunk coding callback returning an optional string plus an error out-parameter. The second is a closer that calls `closeStream()`. An operation name such as "Decompression" lets the helper keep messages of the form "Decompression of … failed …". The error factory moves to a shared `HXCompressionErrorWithDescription`, so `inflateErrorWithCode` uses it instead of the local helper.

I could have kept calling `decompressor()` and passed it in. I won't, because that would run stream setup before the helper's file checks and change which error a caller sees first. Instead I construct the object directly and call `setupStream()` myself. I capture any setup error and report it from the coding callback on its first call. File-creation and missing-source failures then still win, as they do now. I am inferring that the helper checks the files before invoking the callback, so this needs a look.

Edge cases come next. The old loop stopped as soon as the decompressor reported the stream finished, even if bytes remained. My callback doesn't consult `streamReady()`. I need to confirm that `uncompressBytes` behaves sensibly once the inflate stream has ended, or that the helper handles that. The compressor's callback treats an empty chunk as end of input, so the helper probably calls the callback with an empty chunk at EOF. The decompressor must tolerate that empty call without producing spurious output or an error. Because of that final call, an empty source file still surfaces a setup error rather than silently succeeding. The closer must run on every error path as well as on success, and an error from `closeStream()` at the end must still make the call fail.

Tests should pin several things down. A missing source must fail with a compression-domain error naming the source. An uncreatable destination must fail before anything else. A round trip through compress-to-file and decompress-to-file must reproduce the input. That includes an input whose size is an exact multiple of the chunk size, and an empty input. Corrupt input must yield the inflate error whose description carries the code. The compressor side changes in the same way, and it is worth checking that no other code relied on the removed local `compressionError`.